The test API client cannot be moved or returned by value, because it owns its HTTPS client object directly. New auth service tests want to write `ApiClient api = client();`, with a fixture helper handing back a ready-made client, and that does not compile today. The client should be movable so fixtures can build and return configured instances. Its behaviour must not change: the CA certificate path, certificate verification, keep-alive, the 10-second connection timeout and the 60-second read timeout all stay, and so does every request method's handling of the token.

Right now `ApiClient` holds an `httplib::SSLClient` by value in `client_`. The constructor builds it for 127.0.0.1 on the given port and then sets the CA cert path, certificate verification, keep-alive and the connect and read timeouts. Every verb method (`get`, `del`, `options`, `post`, `put`, `send`) calls straight through `client_`. I'm fairly sure `SSLClient` can't be moved: it owns an SSL context and socket state, so it probably has no usable move constructor. That in turn leaves `ApiClient` with no implicit move. The new auth tests get their client from a fixture as `ApiClient api = client();`, which needs a move, or guaranteed elision if `client()` returns a temporary. Either way, a movable type is the sturdier thing to depend on.

The easy fix is to keep the `SSLClient` on the heap behind a `std::unique_ptr`. The pointer is movable, so `ApiClient` gets an implicit move constructor and move assignment, alongside `token_`, which is a plain string. I'd rather not write custom move operations or rebuild a client from stored host and port. A unique_ptr keeps one owner, copying stays disabled, and the configuration happens once in the constructor, after `std::make_unique` builds the client. The header needs `<memory>`, and a short comment should say why the member sits behind a pointer.

After that, the member accesses all become `->`, and the configuration calls are the same as before. The one edge case is a moved-from `ApiClient`: its pointer is null, and calling a verb on it would crash. Tests shouldn't do that, and the fixture pattern doesn't. Note that `options` still sends its headers without the token, and that stays as it is. The auth tests are what prove this works. Fixture-returned clients have to complete TLS requests against the service, including captcha fetches and logins, and `token_` has to survive the move.